The lab's description of its nodes and default delay is called a "spec" (LabSpec, readSpecFile, setUp(spec)). Elsewhere in the project, "spec" is also used loosely for unrelated strings such as listener text, ping lists and file arguments. Readers can't tell which "spec" is meant. The lab description needs a distinct, descriptive name, and the other uses need plain ones.

Today the header declares LabSpec, holding nodes and defaultDelayMs. It declares readSpecFile, which fills one from a JSON file, and Lab::setUp, which takes one. main builds a LabSpec from --config, --node and --down, then hands it to setUp. Meanwhile parseListener, pingsOf and hosts also name their string arguments "spec", so the word means four different things. I'll rename the struct to LabLayout and the reader to readLayoutFile, since the object describes the lab's layout. The setUp parameter and main's local become "layout". NodeSpec stays as it is because it names a single node cleanly.

The loosely named parameters become "text" or "files". This is a pure rename: the JSON format, error strings and setUp behaviour don't change. Every caller of the old names has to follow, including main's readSpecFile call and spec.nodes pushes. Other tools or scripts that use these names probably need a look too. No new test is needed. The existing build and lab tests should still compile and pass unchanged.